When a data set is added to a report's data-set list by hand, rather than being one of the globally enabled data sets, the binding does not survive the report's own copies and reloads. Saving and loading the report through a stream or a file, AssignAll of the report with itself, and a run that reads its template back all name listed data sets only by name. When the name cannot be resolved through the report, the item comes back with no data set. Such items should come back bound to the same data set they held before. A data set that has been freed must not be bound again by its name.

Today SetDataSetName resolves a name only through sets->Report()->FindDataSet. A data set listed through DataSets()->Add alone is probably not something FindDataSet can find, so a reload leaves FDataSet null. ReportHearsOfFree only registers the report for free notification. Nothing on the collection remembers which data sets its items pointed at, so once the name is all that remains, the object is lost.

I want the collection to keep a memory of the data sets its items have held. ReportHearsOfFree already runs after every SetDataSet and SetDataSetName, so it is the natural place to record them. It has to lose its const on the collection pointer to do that, and it should return early when there is no data set or no collection. Then, when FindDataSet gives nothing, SetDataSetName falls back to a lookup by user name, compared with AnsiCompareText as names are elsewhere. The lookup runs newest first, so a data set renamed since then yields its old name to whichever later one took it.

The danger is a dangling pointer. I only remember a data set when the collection has an FReport, because only then does the report hear of the free. TqlrReport::Notification already handles opRemove by comparing addresses. It should also call Forget with the component before it walks the items, and Forget must compare by address only, since the data-set part is already destroyed at that point. Keeping the memory after an item is deleted is intended, because a reload deletes items and recreates them by name. Remember moves a data set to the back of the list so the most recent holder wins. The header needs the new vector member and its declarations. A test should bind listed-only data sets, go through a stream save/load, a file save/load, AssignAll of the report itself and PrepareReport, and check that each item is bound to the same object afterwards. It should also check that a data set freed beforehand is not bound again by its name.